The second-local-address test in TestServer builds the expected refusal line for the log inside the polling lambda, so the "Reject …: more than one host received connection requirement." message is rebuilt on every poll. That makes the wait hard to read. The expected line should be computed once and the wait condition kept short, with no change in what the test checks.

Right now, in secondLocalAddressIsRejected, the lambda passed to ScriptedPeer::waitUntil joins "Reject " with `shown` (after stripping "::ffff:") and the fixed suffix, then checks whether `rig->log.toPlainText()` ends with that text. It does this on every call inside the modal answerer's callback. Neither `shown` nor the suffix changes while we wait, so there is nothing to gain from rebuilding the string each time. It also puts a multi-line expression inside a callback that is already nested.

I'll build the expected line once, as a const QString, just before the ModalAnswerer is created. The lambda then captures it by reference and only calls endsWith. I'm not pulling it out into a helper, because this is the only place in this test that builds it. The check stays the same: same prefix, same "::ffff:" removal, same suffix and trailing newline, same WaitMs timeout. No production code changes, and the test should still pass or fail exactly as before.